Tests that make file operations fail pick their victim by counting calls: "fail the third Open" or "skip one listing". That depends on the order in which folders are listed, and the order is not fixed, so a test can strike the wrong entry when the platform or layout changes. Failures should instead be aimed at a named path, and the hook for this should not sit in the shipped platform code. Separately, callers need to know how long the longest path inside a folder gets, relative to that folder, before they copy it somewhere with a path-length limit.

Today kindOf and listFolder wrap their std::filesystem calls in faults::attempt with a FileOp tag and nothing else, so an injected error can only be chosen by how many such calls came before it. kindOf also builds the entry's QString path only when it raises a failure, in two separate places: after a failed symlink_status, and in the fallback that throws FileNotFound or DeviceIoError. The test data reflects this with "skip" columns. The skip value in those cases is picked to land on an entry inside a subfolder, past the top-level listing, which is exactly the brittle part.

I want every checked call to carry the path it touches. So kindOf converts entry.path() once, up front, and uses that same string for the injection check, for raiseFailure and for the thrown NumberedFailure. listFolder passes the folder it lists. Both go through files::attempt with a files::SystemCall tag, which matches how checkedCall in the file services now takes a SystemCall and a path. The counting hook leaves the platform include and becomes a test-only FaultInjection header. I could keep the counter and just add a path filter, but iteration order is what makes counts unreliable, so the path alone should decide.

One edge case: the path kindOf reports is the full entry path converted with fromFsPath, so a test that names "master/index.htm" has to match that form. Whether a matched fault fires once or every time is up to the test support and probably needs a look. The copy test should then fail on master/index.htm and check that the folders and the other files arrive, while index.htm does not. It should not compare the whole tree, because how far the copy gets still depends on order.

For path lengths, longestRelativePath walks the folder with recursive_directory_iterator and measures each entry relative to the root as a QString. A walk error just ends the loop and returns the longest seen so far. A missing folder gives 0. It does not go through the injection hook, since it only estimates. A test should pin a nested file's relative length.